When a picture directory can't be listed, the reason shown to the user is in English even on a German system, unlike the other messages from the system. The reason should be the system's own localized message for the error, so users read it in their language.

Right now `listPictures` fills `r.reason` from `qt_error_string` in two places. One is when `opendir` fails, using `errno`. The other is after the read loop, when `readError` is nonzero. The tests pin that output as English, for example "No such file or directory" and "Permission denied". I want both places to go through one shared helper, `platform::errorText` from `platform/SystemError.h`. It should give the system's localized text for an error number, and the rest of the program can use it too. Calling `strerror` at each site would repeat the thread-safety and locale-decoding work, which is probably better kept in one place. The error numbers passed in do not change: `errno` is read right after `opendir`, and `readError` is already saved. So only the text changes, not when a listing fails.

The tests must move to the German strings. That covers the missing directory and empty path rows in `PictureListTest` and the directory deleted while shown in `HostileFsTest`, which now expect "Datei oder Verzeichnis nicht gefunden". The unreadable directory case now expects "Keine Berechtigung". The "a file, not a directory" row still expects "Not a directory". I still need to look at why that one does not change.